One long statement in the concurrent-writer helper goes past the project's line-length limit. It is the one that builds each large value from the writer tag, index and padding. The other files are being brought into line with the formatter's style, and this one should match, so the formatter check passes and the tree stays consistent. Behaviour must not change.

The helper loops `count` times. Each pass builds a big value: the tag from `args.at(3)`, then the index zero-padded to six digits between colons, then 400'000 copies of the tag's first character. It writes that under the key `args.at(2)` through `store.write`. The only problem is layout. The whole `const QString value = ...` expression sits on one line, well past the column limit the formatter now enforces. The other files are being rewrapped the same way: long argument lists split, lambda bodies expanded onto their own lines.

What the formatter does here is keep `const QString value =` on one line and move the concatenation, unchanged, to an indented continuation line. Inventing my own wrap would just be undone on the next run. The string content, padding, size and write loop stay exactly the same, so the torn-file check keeps its meaning. No test changes. The formatter check passing and the helper behaving the same is enough.